On a site server, opening the chart tab reads a sensor's readings over the network twice: once to recompute the loads in the program, and again when the plot reads its values from rsGraph. For large sensors this is slow. The readings should cross the network only once, and the plot should be unchanged.

Today G_GetTemporalData recomputes the loads through recomputeLoads. On an engine that cannot run the program's functions, that means pulling every plottable reading into the program. Then enterTab calls draw or drawPlot, which opens rsGraph and calls readPlotData, reading the same rows a second time. I will let G_GetTemporalData take an optional PlotData out-parameter and a filled flag, forward-declaring PlotData in this header. When the connection does not run program functions, it asks recomputeLoads to collect what the plot needs during its own read and converts that into PlotData.

I prefer this to caching rsGraph because the recomputation already has the rows in hand. The file engine leaves filled false and keeps reading rsGraph as before. filled is set only when every plotted reading was read, so a partial read still falls back to the normal path. Points have to be sorted by time and then by rowid to match readPlotData's order, and a Null load or temperature has to drop out of its own series. A test should check that a site-server draw produces the same loads, temperatures, first day and day range as the rsGraph path.